The display benchmark's "part: sweep alone" row gives a Run's sweep time inside the window, but nothing to compare it with. Its comment says drawing can leave the sweep ten times slower, yet the output cannot show whether that slowdown is gone. I want the sweep timed beside the plain formula loop on the same inputs and in the same repetitions, with the ratio printed and a goal of at most 1.2. The "what-if: Open, kept dialog" row should go, because the window now keeps its own file dialog, so that row no longer measures any change.

Right now `MeasureCauses` times the sweep through the generic `Measure` path with the default inputs `{39, 1e16, 45, 1e10}`. It then times the 200 bar positions and finishes with `MeasureOpenViaKeptDialog`. That last function builds its own `QFileDialog`, sets it up the way the window's dialog is set up, and runs it for every Open to show what keeping one dialog would save. `FileDialog` now makes its Qt dialog at the first showing and keeps it hidden for the later ones. That makes the what-if the program's real behaviour, and `MeasureOpenViaDialog` already covers it. So I drop that function, its row and the "what-if:" line in the legend. The `QFileDialog` include may still be needed elsewhere in the file, which I need to check.

The bigger gap is the sweep row. It shows a number in milliseconds but cannot say whether that number is good. The cause named in the comment is dirty upper halves of the vector registers left by drawing code. A fix is meant to clear them at each step of the sweep. To know whether that works, I need the model's arithmetic with nothing else around it. I'll write a bare formula loop over the same default inputs and sum its results into a volatile, so the compiler cannot drop the loop. I pull the sweep body and the inputs into `SweepAlone` and a shared constant, so both loops use exactly the same inputs.

Timing the bare loop in a separate pass would compare two different register states and two moments in the process. Instead, each repetition of a new `MeasureSweepBesideBareLoop` repaints and waits, then times the sweep. It repaints again and times the bare loop as drawing left the thread. It then calls `qv::ReleaseUpperVectorHalves` outside the timed span and times the bare loop once more. That clean bare loop is the yardstick. The dirty one shows what the clearing saves.

Running the bare loop on a fresh thread would not give a clean state either, because a new thread starts with a copy of its creator's registers. As a cross-check, I also time the bare loop in `main` before the `QApplication` exists, when no drawing code can have run. I add it to the cases through a small `Add` that respects the selection, so it prints with the others. The free function that does this needs `kWarmUps`, so that constant becomes public. The repaint-and-wait steps go into a helper, `RepaintAndWait`, so the loop stays readable.

`PrintSweepRatio` finds the sweep and clean-bare cases by name and skips cases with no samples. If either is missing, for example because a selection filter excluded it, it prints nothing. It reports CPU and wall medians and both ratios, and flags a CPU ratio over 1.2. The selection check for the three-case group passes if any one of the names is selected. All three are always measured together, because the clean loop only means something in the same repetitions as the sweep.

The new case names reach 32 characters, so the name column in `Print` widens from 28 to 32. Otherwise the rows would push the numbers out of line. To check the harness, I'll run it and confirm three things. The before-drawing and clean bare loops should roughly agree. The dirty bare loop should be clearly slower than the clean one, which shows that the register effect is real on the machine. The ratio line should appear only when both of its cases were measured.